When the line runs at the wrong baud rate, the device seems to send a flood of breaks. Each one opens its own "接收到Break" message box, so the user cannot get back to the window. Also, when timed sending is faster than the receive time-out, a device that never answers never times out and sending goes on forever. Wanted: one break box per burst, with the record still counting every break. An unanswered frame should raise "接收超时,请检查相关参数设置" and stop timed sending, even while later frames are still being written.

Right now every break that reaches HandleCommEvent shows MessageId::BreakReceived. A break that arrives while the break box is open is held back and then replayed when the box closes. The ReceiveCycle test pins that behaviour: it expects two "接收到Break" boxes. With a stream of breaks the user clicks one box and the next one opens at once. I want breaks that follow each other, or follow the closing of their box, within a quiet time to count as one burst with one box. A break held under the open box is absorbed into that burst. The test's expectation changes to a single box. I don't want to drop breaks, though. The record must still count them, and the record test expects a line with "×1001" and a new box after the user's next frame. So the burst probably has to end when a frame is sent.

The time-out test under an open box currently uses SpinFor(80) after TransmitFrame and hopes the time-out has fired by then. A fixed spin only guesses at the timing. Waiting until window->timeRcv() is no longer enabled ties the check to the state that matters, and the check no longer depends on how fast the machine runs.

For timed sending, each new frame probably restarts the time-out, so a send interval shorter than the time-out keeps pushing it back. The time-out should count from the first frame still unanswered. The new test sets a 60 ms time-out and a 10 ms send interval. It expects exactly the time-out message and the button back at "开始发送". It also requires at least two outputs, which shows that frames really went out in the meantime, so the test covers the overlapping case it is meant to cover.